The standby-left-behind tests each carry their own copy of the "step the network clock, check that timers fired, repeat until a condition holds" logic. The helper they build on already steps the clock, and it should own that check and that loop. Then every test reports a step where no timer saw the update in the same way, and the fixture stays thin.

Right now `StandbyLeftBehindTest::step` wraps `m_r.net.step` in `ASSERT_TRUE(...) << "no timer expiry"`. `stepUntil` loops in 10 ms steps up to `limitMs`. On each pass it checks `pred`, then steps, then polls `HasFatalFailure()` to stop early. Because the assertion lives in the fixture, the test body also has to wrap its plain `step(10)` calls in `ASSERT_NO_FATAL_FAILURE`. I am moving that into the network helper. Its `step` will `EXPECT_TRUE(expired) << "no timer expiry"` and return the result. A new `stepUntil(clock, stamp, pred, limitMs, stepMs)` on the helper will stop and return false as soon as a step reports no expiry. That way the helper's return value drives the loop instead of gtest's fatal-failure state.

With that in place, the fixture's `step` becomes a plain forward, and `stepUntil` delegates with a step of 10. The `ASSERT_NO_FATAL_FAILURE` wrapper in the resume-B loop goes away. One behaviour changes: a missed expiry inside that plain loop is now a non-fatal expectation, so the loop keeps stepping instead of aborting. The failure still shows up in the test result. The bounds stay the same: `t <= limitMs`, with a final `pred()` check after the loop. A test should confirm that a step nobody services fails the test with "no timer expiry", and that `stepUntil` returns false at that point.